The fake notification server in the end-to-end tests answers GetCapabilities and GetServerInformation. The toolkit's notifications only call Notify and CloseNotification and listen for ActionInvoked, so the double claims more than the code under test uses. Trim the fake so it offers only that subset, and say so beside its interface description, keeping the tests focused and honest.

Today the recorder's introspection XML declares Notify, CloseNotification, GetCapabilities, GetServerInformation and the ActionInvoked signal. Its answer method returns a fixed capability list of "body" and "actions", and server information naming "recorder" and "velmora-tests". Only the Notify branch records anything. Once I drop those two methods, anything other than Notify falls through to the existing `method != "Notify"` check and returns nullptr. I'll also add a comment above the introspection string saying it is what the toolkit's notifications use of the desktop's notification server, so nobody adds the methods back by reflex.

The risk is a toolkit path that probes capabilities or server information before it sends a notification. That path would now get an error back, or maybe only a missing-method reply, since the interface no longer lists those methods. I should check that nothing in the notification code calls them. The current notification tests should keep passing unchanged, and that confirms it. This sits with other test-helper cleanups: sharing readFile through the header and reading launcher properties with g_variant_lookup.